A weights run writes EQUATION.$$$ and VEZOZUVA.$$$ straight to the study directory while it works. A failed run can therefore leave a mix of old and new files. Callers also cannot learn, for each definition-file line, whether the solution kept it and whether the weights meet it. Callers want the run's files handed back so they can replace them all together, and they want these per-line results.

Today RunEquations::Solve takes a directory and writes the equation file before solving and the weights file after. A caller that wants to run a trial definition, or swap in a whole set of outputs at once, cannot hold those writes back. I will have Solve take a FileGeneration and Put the text of each file into it, in the same order as before. The plain ComputeWeights overload then makes its own FileGeneration and commits it, so it probably keeps writing the files itself. I prefer this to adding a "don't write" flag, because the caller then decides when and whether the files land.

RunSolution also gains LineUsed and LineMet, mapped through the same LineSatisfaction as the met marks. Least squares gives a kept array. The LP solver drops rows from the last one upward, so a row counts as kept when c <= usedCount. Tests should check both solver paths, including distribution groups. They should also check that LineMet matches the marks written to VEZOZUVA.$$$.